When a collection run is killed partway through, it leaves its staging folder behind in the site's folder, and that disk space is never given back. At startup, the batch program and the web server should clear out these abandoned staging folders so the space is reclaimed.

At start, the batch program calls RestoreDeadRepricings. That reads the site folders from sys.dbf into RepricedSite entries, logs an error and returns if the read fails, and then writes each restore to its own log and to the event log. Nothing removes the staging folders that a killed collection leaves behind. Removing them needs the same list of sites, so I'll move the sys.dbf reading into a const siteFolders() that returns an empty list on failure, after logging the reason. Then I'll add RemoveDeadStagings, which runs right after the restore in start(). The restore-and-tell loop already exists in the web server in slightly different form, so I'll move it into a shared restoreDeadRepricingsTold with a callback, instead of keeping two copies.

If a staging folder can't be removed, that is not a failure of this run. Its owner may still be alive, so the error goes to BatLog, not logError, and it must not make runFailed true. The header now needs the repricing include path and <vector>. Tests should check three things: an abandoned staging folder is gone after start, a folder that can't be removed leaves the error count at zero, and an unreadable sys.dbf logs its error twice (once per siteFolders() call) and removes nothing.